The tunable-circuit calculator form cannot show its curves. The user cannot open a plot of the tuning characteristic, and the design report has no drawing of it. The varactor and linearisation forms are getting the same plot menu, window and report page, and this form should have them too.

The TForm3 constructor sets up the design document, the report groups, the file menu and design drops, and stops there. The curve code already exists: TunableCircuitFigure builds a plots::Figure from a TunableCircuitCurveInputs. Nothing connects that figure to the form. I hook it up the way the sibling forms do. AddPlotMenu takes the form, document_ and a callback. The callback copies the current stored_ values into the inputs struct in the order the struct declares: frequency limits, circuit and loss resistance, coil inductance, varactor minimum capacitance, C3, C4, varactor maximum capacitance. It then wraps the figure builder in FigureOfValues.

The lambda captures the inputs by value, not stored_ by reference. That way the figure is probably computed from one snapshot, even if a later edit changes the fields. The struct field order is the main risk. A test should check that each stored value reaches the correct input, and that the report's drawings include this plot.